Opening an entry's data as stored always starts at its first byte. A caller that needs only the stored bytes from some point on, such as when continuing a copied entry, must read and discard everything before it. Callers should be able to open the raw data at a given byte offset.

Today `File::OpenRaw` hands back a stream over the entry's compressed bytes starting behind the local header. It does not decompress or check them, and it ends early with Status::EndOfData() where the archive ends. It fails only when the local header cannot be read or has a wrong signature. A caller after a tail of the data must read through the whole prefix and throw it away. I prefer letting the open itself start at the offset, by adding a `uint64_t from` parameter defaulting to 0. That is simpler than a separate skip or seek on the returned stream. Existing callers keep their meaning, and the header check stays as it is whatever `from` is.

The start position is probably the data position plus `from`. The end stays where the stored data ends. Cases I need to get right are `from` equal to the compressed size, which should give an empty stream, and a `from` past the data or past the archive's end. These should end with EndOfData rather than read foreign bytes or overflow the offset. A test should check that the stream opened at `from` yields exactly the full raw stream minus its first `from` bytes. It should also check that 0 matches the old behaviour and that a bad local header still fails.